The header documents error codes and threading but says nothing about memory. Integrators cannot tell how much a search holds as the store grows, whether freed memory is kept between calls, or when the out-of-memory code is returned. They need this to size their processes.

The header comment already explains the out-of-memory codes, including 1021 when memory runs out while step 1 of an enrolment opens the session. It also describes the process-wide lock. It never states the memory model behind those codes. A search decodes each stored template and releases it once compared, so its footprint is the probe's working memory plus a few hundred bytes of bookkeeping per stored sample. Freed working memory goes to a cache sized from what recent calls needed (end_call keeps a history and treats outliers specially), capped at 64 MiB and released on unload. I should check the cap against the cache's constant before committing the number.

I am describing behaviour rather than adding a library-imposed limit. The library only reports out-of-memory when the system refuses memory, and the text has to say so plainly. A test should pin two things. First, held memory per search, measured as peak minus outside usage excluding kept_bytes, should grow with the store only by the per-sample bookkeeping. Second, the kept bytes should stay within the cap.